After a direct NEC-2 run, the code that starts the run switches the four polarization check boxes back on. It does this by reaching into the radiation-pattern page's widgets. The pattern page should own its own controls: it should offer a way to turn the polarization choices on. Its result text area should also be set up the same way as the other result memos, so they look and behave alike.

Right now DirectRunCommands::StartNEC2ButtonClick ends by looping over TotalDCheck, PhiDCheck, ThetaDCheck and PhiThetaDCheck through the main window's ui and enabling each one. That ties the run command to the internal layout of the pattern page. The other run paths are moving toward asking pages for things rather than poking widgets, the same way TAnglesRPForm now goes through dataSheetPage(). So I'll have RPPlotsPage keep those four check boxes in a polarization_ list when its constructor runs setupUi. A public enablePolarization() will enable them, and the caller becomes window_.rpPlotsPage().enablePolarization(). I'm keeping it a plain enable and not a setter that takes a bool, because the only caller turns them on, and I don't see where they get disabled yet; I still need to look for that.

The page's ImpedanceScreen should also go through resultmemo::setUp with the flag set to true, so it matches the other memos. I still need to check what that flag means. A test should check that the four boxes are disabled until a finished run. It should also check that a cancelled run, where wait returns false, leaves them disabled.